When the program is started by double-clicking it, Windows gives it a console of its own, and that window closes the moment the program ends. The user never gets to read the results or the error. Before such a window closes, the program should ask the user to press a key and wait for a real keypress. It should keep waiting even when standard input or output is redirected. Keys typed during the run, or a lone Shift or Ctrl, should not end the wait.

Separately, a failed console write is currently reported as a returned string. It should be reported like other system failures, with the system's code kept.

Today `ConsoleStream::write` and `ConsoleStream::flush` report trouble by returning a string: empty on success, otherwise the reason. On the plain stream path, `writeFailure` picks the system's text from `_doserrno` when the runtime recorded a system code, as it does for a closed pipe. Otherwise it falls back to `strerror(errno)`. On the real console path, a failed `WriteConsoleW` returns `errorText(GetLastError())`, and a call that wrote nothing returns "the console took none of it". A returned string is easy for a caller to drop, and it throws away the numeric code. The file-opening code and `runPostAnalysis` are moving to throwing `SystemFailure`, so the console stream should report failures the same way.

I am turning both methods into void functions that throw. `writeFailure` becomes a `[[noreturn]]` `failWrite`. It throws `SystemFailure` with `_doserrno` as the code when that is nonzero, and otherwise with `errno` and its `strerror` text. In the console loop I read `GetLastError()` into a local before calling `errorText`, so formatting the message cannot disturb the code I keep. The "took none of it" case has no system code, so it carries 0. The header comment has to change to say each method throws `SystemFailure`. Every caller that tested the returned string needs to catch instead. I still need to check each of those callers, because a forgotten one would now let the exception escape.

The bigger gap is the console that vanishes on exit. `consoleMadeForThisProcess` already tells whether the console is ours alone. What is missing is a way to show a prompt and wait. I considered reading from `stdin` or running `pause` through the shell. Both fail on the cases that matter: standard input may be redirected, a character read needs Enter, and `pause` starts another process. Instead, `waitForAKey` opens `CONIN$` and `CONOUT$` directly, so it talks to the console whatever the standard handles point at. It writes the prompt with `WriteConsoleW` and reads raw input records with `ReadConsoleInputW`.

Several edge cases need care. If `CONOUT$` cannot be opened, I skip the prompt but still try to wait. If `CONIN$` cannot be opened, I return at once rather than hang. Before waiting I call `FlushConsoleInputBuffer`, so keys typed while the program ran do not count as the answer. Only key-down events end the wait, because a key-up left over from a press would otherwise end it immediately. The `onlyModifies` helper rejects modifier-only keys: Shift, Ctrl, Alt, Caps Lock, Num Lock, Scroll Lock and the Windows keys. Those keys type nothing, so pressing one alone is no answer to "Press any key". A read failure, or a read of zero records, breaks the loop so nothing spins forever. Both handles get closed on every path.

The header says the wait happens only for a console made for this process and nowhere else. The Windows body does not check that itself, so the caller probably has to test `consoleMadeForThisProcess` first. The other platforms need a matching definition that probably does nothing. I still need to look at both.

Tests should pin down the following for the stream. Writing to a closed pipe throws `SystemFailure` carrying the system's code and words rather than "Invalid argument". A failing flush throws the same way. A successful write or flush returns normally. The key wait is hard to automate, so I will check it by hand from a double-clicked launch. A lone Shift must not end it, and neither must keys typed during the run. An ordinary key must end it. Redirected standard input must still leave the window waiting.